Several test files simulate a full disk the same way. Each one forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs some work, exits with a code, and waits for the child in the parent. This boilerplate is repeated nearly word for word, and the copies have already drifted apart. The tests should share one helper for "run this under a file size limit", so they stay short and behave consistently.

Today each write-error test hand-rolls the same sequence. It calls ::fork. In the child it sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE with setrlimit, does the work, and calls ::_exit with a result code. The parent calls waitpid and gets a raw status. The brand-run test does this with a 200000-byte limit, the Files test with 4096, band branding with 100000, and the configuration test with 4096. The configuration test also needs SIGXFSZ left at SIG_DFL so the signal kills the child mid-write. The copies already differ: the configuration helper does not check the fork result or the waitpid return, while the others assert both.

I'm moving this into a shared support header with a function along the lines of test::RunUnderFileSizeLimit(bytes, work, killed). It takes the limit, a callable that returns the exit code, and an optional flag that keeps the default signal disposition. It returns the raw waitpid status. Returning the raw status, not a decoded exit code, lets callers keep their WIFEXITED/WEXITSTATUS checks. It also lets the killed case still look at signal termination. The lambda returns instead of calling _exit, so the helper has to do the _exit itself, and the child must never fall back into gtest. The brand-run lambda still writes out and err to files before returning, because the parent cannot see the child's memory. Each call site can then drop its resource.h, signal.h and unistd.h includes where nothing else uses them. The existing tests already pin the behaviour.